The test that plants something else (a folder, a device link, an outside link) in place of each program file names most files through shared constants. Two are written out by hand: the version file as a literal and the update key as a local string. This inconsistency invites typos and drift. It also never explains why the database, settings and key cases expect the font not to be installed. The file names should come from one place, and the expectations should carry their reasons.

In somethingElseInPlace_data the loop runs over kDb, kIni, kFont, kSignature and kLock, which are namespace-level constants. The version file is spelled as QString("version.txt") inside the loop. The update key lives in a local `key` string that the later `installs` condition compares against. If another test, or a later edit here, needs either name, it has to spell it again, and a mismatch would quietly test the wrong path. I want both names next to the others in the anonymous namespace's constant list, so the loop and the `installs` check use the same identifiers as everything else. The local `key` then has no purpose and goes away.

The `installs` rule says that for the database, the settings file and the key, the font is installed only when the planted thing is an outside link. A reader has to guess why. I'll add a short comment: without the database there is no main window, without the settings no server, and without the key nothing checks. The expected values themselves don't change. `said` and `installs` stay computed exactly as before, so the generated rows should be identical and the test should pass as it does now. I should still look over the rest of the file for other hand-written copies of these two names and switch them to the shared constants too.